When a file is missing, Varnock just says "File not found!", and a failed scenery copy names only the Windows-style target. Users on this machine can't tell which real folder was searched. Messages should name both the path as typed in the settings and the actual local file it leads to, so people know where to put the file.

Today the header only declares nativePath and driveFolder, which map a Windows-style settings path onto this machine. The reporters in runFs, the editor bitmap loader, readData and copyCompiled show the bare "File not found!" or the raw Windows path. The drive mapping is invisible, so a newcomer can't guess that c:\ means some folder under home. I want one shared helper that renders "typed -> absolute native path". It needs an overload that takes an already-resolved native path, since the editor holds file.path next to file.name. When the typed text already equals the native path, as with an absolute local path, it should print the path only once. I also want the reverse mapping, windowsFormOf, which turns a local folder back into "x:\sub" form when it lies inside a drive folder.

That reverse mapping needs care. A sibling folder whose name only starts the same as the drive folder must not match. "." segments must be dropped. The drive root itself must become "c:\", and ".." inside the path must normalize. Tests should pin these cases. They should also check that nativePath of windowsFormOf leads back to the same folder, and that the existing message tests now expect the prefix and the native tail.